The shared bench helper called BulkGroups returns the names of the groups that the news server's --groups option creates. Its name does not say that it returns names. It should be renamed so that it reads as returning group names, with every caller updated, so the benchmarks stay clear and keep building.

The inline helper in the shared bench header builds a vector of strings, one for each group the server's --groups option creates, numbered from test.bulk.000001. The name BulkGroups reads as if it returns groups, or maybe a count, but it returns only their names. I want the call sites to state that directly, so I'm renaming it to BulkGroupNames. The body stays as it is: same loop from 1 to count, same formatting.

In this file two places change. The loop in Direct that appends each group name to the nntplib arguments now uses the new name, and so does the PostingBench constructor in main. The Scenario setup in the other benchmark needs the same update. There may be more callers elsewhere, so I'll search the project for any leftover BulkGroups reference. Otherwise the build breaks, since I'm not keeping an alias. No behavior changes, so building the benchmarks is the real check. The existing check that baseline "accepted" equals Groups already covers the output.